The settings external-form fuzz test generates random valid forms, flips bits in them, and hands them to the reader for three classes: the two immediate-digital settings classes and the EEPROM settings. The PCIe-8823 change-detection settings class is now registered by the module, but this test never builds a form for it. Any kind other than the first two falls back to EEPROM forms. The test should also produce realistic random change-detection settings forms, corrupt them the same way, and stress the identifier's name length inside them. That way this reader gets the same hardening the other classes already get.

Today `randomForm` switches on the kind byte. Port-line and function-line immediate-digital settings have their own cases, and everything else goes to `randomEEPROMSettingsForm` through `default`. The runner's switch is getting a fourth class, `kChangeDetectionSettings`, and it will send kind 3 to `tPCIe8823ChangeDetectionSettings`. If I leave this file alone, kind 3 would feed EEPROM-shaped bytes into the change-detection reader. That still counts as fuzzing, but it would almost never reach the reader's deeper paths, because the bytes would not resemble a real form. I want this switch to mirror the runner's exactly: an explicit `kEEPROMSettings` case and a `default` that builds a change-detection form.

The generator fills a `tPCIe8823ChangeDetectionSettings` through its `configuration`. It picks `completionMode` modulo 5, `sampleSize` modulo 16 and `finite` modulo 2, so those stay in small ranges. The wait mode, port enables, edge masks and function masks get raw random words cast to their widths. `sampleLimit` gets a full 64-bit value from two draws, so the high half is exercised too. The connections get an identifier name of 0 to 19 'x' characters, plus random scheduler and stream indexes, and the object gets a random revision. The form then comes from `formOf`, like the others, so the output is exactly what the class itself writes.

The second piece is the name-length probe in `FlippedBytesAndNoise`. At the moment it is hard-wired to the EEPROM settings at offset 16. The change-detection form puts its identifier after a 68-byte configuration, so the length word follows the four GUID words at 84. I could add a second `if` with its own offset. Computing an offset per kind, with 0 meaning "no identifier to probe", keeps one loop and makes it obvious where another class would slot in later. 0 works as the sentinel because no probed offset can be zero. The written values stay the same: 0, 4096, 4097, 0x7FFFFFFF and 0xFFFFFFFF, which probably straddle the reader's name limit and its overflow edges. Bit flips never change the form's size, and every change-detection form carries a full identifier, so writing four bytes at 84 stays in range.

Other parts move with this. The file needs the change-detection settings header. The runner needs the new class and a part-by-part comparison, since that class's connections leave their unused index out of equality. The shared enum gains the new member before `kSettingsFuzzClasses`, so the class count grows by one.

What the test should pin down for this class is what the runner already enforces for the others. A form the class writes must be read back to an equal object, and writing that object again must give the same bytes. A read given a status that already holds an error must change neither the status nor the object. Corrupted forms, including those with absurd name lengths, must be refused cleanly and must not trip any of those rules.